The other command-line tools are gaining a plain --version switch that prints the tool's own version, and kxsim should behave the same way. Today kxsim's --version takes a MAJ.MIN value: the simulator version reported to the terminal. So kxsim has no way to report its own version. A bare --version should print kxsim's version and exit. The simulated version needs a clearer option name. Existing scripts that pass --version MAJ.MIN must keep working unchanged. The help text should describe both uses.

Right now main treats "--version" and "--min-terminal" together. Each takes a MAJ.MIN through value(), parses it with ParseVersion and stores it in sim.version or sim.minTerminal, chosen by `arg == "--version"`. I want `--sim-version` as the proper name for the simulated version. The old `--version MAJ.MIN` should stay as a synonym, and a bare `--version` should call kx::tools::PrintVersion("kxsim") from tools/support/Installation.h, the helper the other tools use.

The hard part is telling the two meanings of `--version` apart without breaking existing invocations. I can't drop the old spelling, and I don't want a separate mode switch. So I look one argument ahead. If `--version` is the last argument, or the next argument starts with '-', it can't be carrying a MAJ.MIN, so it prints the tool version and returns. Otherwise it falls into the shared branch, which now accepts `--sim-version`, `--version` and `--min-terminal`. A MAJ.MIN never starts with '-', so treating a dash as "no value" is unambiguous for valid input. Because that branch now handles three names, I flip the selector to `arg == "--min-terminal" ? sim.minTerminal : sim.version`. That way both spellings of the simulated version land in sim.version. The bad-version error text stays as it is.

The usage text gets the new `--sim-version` line, a note that the older spelling still works, and a `--version` line next to `--help`. Tests should pin down several cases. A lone `kxsim --version` prints and exits. `--version --log` also prints rather than complaining about a bad version. `--version 7.20` and `--sim-version 7.20` both set the simulated version. `--min-terminal` still sets only the minimum, and a malformed MAJ.MIN after either spelling still gives the "bad version" error.